The dev server cannot pretend the app is being used from outside the broadcast area. To check how the app behaves with geoblocked videos, we need a way to start the dev server, and the host run, so that every platform's app parameters report geoblocking as on.

DevServer::start already takes a DevServerOptions with sampleUsers and minimumBuildNumber, and it forwards the latter to the catalogue before serving. I follow the same pattern and add a plain bool defaulting to false, since there is no third state worth modelling. When it is set, start tells the catalogue to mark itself geoblocked. The host's run function fills serverOptions from HostOptions, so it also has to pass a geoblocked value through. Whether HostOptions already carries that field and its command-line parsing still needs a look.

The test should pin down both directions. It starts a server with the option off and then on, fetches app-params for iphone and for ipad over HttpsClient using the server's certificate, and expects the geoblock field to read "true" or "false" accordingly. The false case matters because the sample parameters must not already say geoblocked by default.